Pixel-art icons that have no disabled picture of their own, such as the tone button glyphs, look exactly the same when their button is disabled, so users cannot tell the button is unavailable. Such icons should look greyed out when disabled, in the same way as other Qt icons do. They must still be drawn at whole-multiple scale when enabled.

Today `TPixelIconEngine::pixmap` uses `disabled_` for `QIcon::Disabled` only when that image is not null. Otherwise it falls back to `normal_`, so a glyph without a disabled strip is painted unchanged in the disabled state. `MakeIcon` also always takes a second `TImageList`, which forces callers like the tone buttons to pass something meaningless. I plan to handle the disabled-without-picture case inside the engine. It will render the normal pixmap at the requested size through the existing path, so the whole-multiple, unsmoothed enlargement stays intact, and then pass it to `QApplication::style()->generatedIconPixmap`. Greying pixels myself would drift from the style's look for every other icon. Building a plain `QIcon` from pixmaps would lose the custom scaling. When there is no `qApp`, `QApplication::style()` cannot be used, so in that case I return the normal pixmap.

I also want a `MakeIcon(normal, index)` overload, declared in the header, that builds the engine with an empty disabled image. The callers that have no disabled strip probably need switching to it, which still needs a look. The test should add a tone glyph to the whole-multiple scaling cases. At device pixel ratio 1, its disabled pixmap should keep the 16×16 size and differ from the normal one.